When the sampler cannot update the day's traffic record, it holds the octets back and adds them to whatever record the next successful cycle writes. If midnight passes first, yesterday's traffic lands in today's record. If the adapter changes, the held-back octets are dropped. A stored value that is not a number makes every later update fail, so the record never grows again.

Measured traffic should always end up in the record of the day and adapter it was measured on. A damaged value should be replaced and reported once in the log rather than blocking counting. A store that keeps failing should be logged once, not silently.

Today `SamplerCycle` keeps a single pair, `m_pendingIn` and `m_pendingOut`. A cycle whose update fails leaves its octets in that pair, and the next cycle adds them to whatever record it writes. That record can be a different day's. When the adapter name differs from the previous cycle, `Run` zeroes the pair. That is right for the sub-megabyte rest, but it also throws away whole megabytes that a failed update was still holding. A stored value of the wrong type is worse: `ReadWholeNumber` throws on every cycle, so the record is stuck until someone repairs it by hand. The old test only passed because it wrote a float back before the good update.

I tie pending octets to a date key and an adapter, keeping a `std::vector<Pending>` with the current record last and the records whose updates failed before it. `pendingFor` finds or creates the current entry. When it moves on from the previous entry, it cuts off that entry's sub-megabyte rest. The rest carries into the new day only on the same adapter; on another adapter it is left behind, which keeps the old rule.

The previous entry is dropped only if it is empty and not marked `unsaved`. That way a failed megabyte waits for its own record, and later cycles retry it after midnight or after an adapter switch. If the user switches back to an adapter the same day, the waiting entry is taken out of the vector and reused, so there are never two entries for one record. Peak speeds stay with their entry and are cleared only after a successful store. I considered simply not resetting the scalar pair, but that still puts yesterday's octets into today's record.

For damaged values, `UpdateDailyRecord` takes an optional `QStringList *damaged`. `readIfPresent` catches `RegistryError` only for `WrongType` and only when that list is given. It records the message and reads the value as absent, so what is counted from then on replaces it. Other callers and other errors still throw. `store` warns once per message, tracked in `m_reportedDamage`, so a value that stays damaged does not flood the log. The first failure text of a cycle goes to `m_lastError`, and `m_loggedError` is meant to keep a repeating store failure to one log line. `m_texts.adapter` is no longer set before storing, so `Texts()` stays empty until a cycle has stored its record. `Totals()` reflects the last successful update, and `WaitingRecords()` exposes the backlog.

Tests should cover several cases. A broken store, simulated by pointing the data folder below a plain file, should keep octets, keep showing speeds and log once. A planted wrong-type value should be replaced and reported once. A failure spanning midnight should land each day's megabytes in its own record. An adapter switch during a failure should keep the first adapter's megabytes waiting, with `WaitingRecords()` counting them until they are stored.